The sprite-painting code for the figure has grown repetitive and hard to keep right. Each pose that steps or climbs spells out the near and far leg and arm twice, once for each side, so any tweak has to be made in two places and kept mirrored by hand. The sprite helper redoes canvas setup and cleanup that the project already does elsewhere, and one angle conversion uses a hand-typed pi. I want this cleaned up so each pose states its two sides once and the canvas handling is shared, while every sprite renders exactly as it does now.

Today `add_pair` makes its own canvas with `new_canvas`, creates a cairo context, sets good antialiasing, mirrors about `2 * kAxis` when asked, sets the light, runs the painter, destroys the context, hands the canvas to `add_sprite` and frees it. That is exactly the create, paint, split and free sequence the existing `sprite` template already does. The template is moving out of the objects header into the shared canvas code, next to `painted` and `plain`, so this file can call it and keep only its own steps inside the lambda: antialias, optional mirror, light, paint. The order of those steps stays the same, so the output should not change. Capturing by reference is fine because the lambda runs before `add_pair` returns.

The bigger repetition is in `stride` and `on_steps`. Each declares named points for the leading or raised leg, the back or lowered leg, and forward and back arms, then has an if/else whose two branches are mirror copies that swap `near_` and `far_`. The rule is always the same: one leg moves, the arm on that same side swings back, and the other side gets the other leg and the forward arm. I plan a small struct holding one side's knee, ankle, toe, elbow and hand, plus a helper that takes the pose, a flag saying whether the near side is the moving one, and the two sides, then fills all ten near and far fields. I prefer this to a generic swap applied to a finished pose, because the pose also carries hip, shoulder and head values that must not be flipped. A side-level struct keeps the data paired the way the figure actually moves.

I have to be careful with the arm pairing. In `stride` with `near_leads`, the near side gets the lead leg and the back arm (elbow 23, 60.5 and hand 17.5, 72.5), and the far side gets the back leg and the forward arm. So the moving side carries the back arm. The same holds in `on_steps`, where the raised leg goes with the back arm (24.5, 60 and 21.5, 73.5). The toes carry over: 14 and -28 in the stride, -4 for the lowered leg on the steps.

One real edge case is the toe. The old `on_steps` never set a toe on the raised leg, so that side kept whatever `on_steps`'s base pose gave it, probably the value from `standing()`. The helper always writes a toe, and I will give the raised leg 0. That only stays pixel-identical if the standing toe is also 0, so I need to check `standing()` before relying on it. If it isn't 0, the raised side should get the standing value instead.

Smaller things go along with this. `paint_dazed` turns degrees into radians with a typed-out 3.14159265358979, and `kPi` is already used elsewhere for the same job, so I will use it here. Whatever header now defines `sprite` has to be reachable from this file, and the old copy in the objects header must go so there is only one definition.

For testing, the point is that nothing visible changes. I would render every picture this file produces, both stride phases, both step phases and mirrored pairs included, before and after, and compare the masks and images byte for byte. A narrower unit check could build `stride(true)`, `stride(false)`, `on_steps(true)` and `on_steps(false)` and assert each near and far knee, ankle, toe, elbow and hand against the old literal values, with the toe on the raised leg checked explicitly.